When another program hands the clock a list of files, the clock does nothing with it. It should keep the text, play the notification sound so the user knows something arrived, and on the next tick open the settings dialog so it can take the files. If the dialog is already open, the files should simply be delivered to it and no second dialog opened.

Right now the clock has no handler for a file list sent by another program. The header will declare a handler taking the raw bytes and a string member to hold the text. The bytes come in C-string form, so I cut them at the first zero byte if one exists and otherwise take the whole buffer, then decode as UTF-8. I don't open the dialog from inside the message handler. I only set behaviour.fileMessagePending, and Timer1Timer picks it up on the next tick. That keeps the handler short and puts the dialog on the normal timer path. The existing DialogOpen flag guards against re-entry: I note whether it was already set, set it, and call N1Click only if it wasn't. Then I clear the pending flag in both cases. Whether behaviour has a fileMessagePending field yet, and whether N1Click or the dialog itself clears DialogOpen again, both still need a look.

For the sound I play folders.notifySound() asynchronously with NoStop, so a sound that is already playing isn't cut off. If that call fails, probably because something is still playing, I stop playback with an empty play and try the notify sound again. A test should cover several things. Data without a zero keeps all its text, and data with an embedded zero is truncated there. One tick opens the dialog exactly once and clears the pending flag. When DialogOpen is already true, N1Click is not called.